Several root-only integration tests each carry their own copy of the same helper. It forks, drops to the service account (uid 65534) and runs a small action, such as renaming a file or planting a symlink, as that other user. Each copy also hard-codes the uid. The copies can drift apart, and choosing a different "other user" means editing every test. There should be one shared way for tests to act as another user.

Right now this program-trust test defines its own kServiceAccount as 65534 and its own as_service_account. That helper forks. The child calls setgroups(0, nullptr), then setgid, then setuid to that account, and exits with 120 if any of these fail. Otherwise it exits 0 or 1 depending on fn. The parent counts a run as success only if waitpid returns the child and the child exited normally with status 0. The installation-trust test has a byte-for-byte duplicate of this. The only real user here is the swap step in AProgramSwappedBetweenItsCheckAndItsStartIsNotRun, which renames the swapped-in script over restart.sh while the run is paused.

I'm moving both the uid and the helper into a shared test-support header, tests/support/other_user.h. It will expose dvx_test::kOtherUser and dvx_test::as_other_user. Each file keeps its local kServiceAccount name but binds it to kOtherUser, so the rest of the test body still compiles. A using-declaration brings in as_other_user. After this the file no longer calls setgroups itself, so <grp.h> can go. <sys/wait.h> and <unistd.h> probably remain needed for wait_for and the other process handling, so I'll leave them.

The shared helper has to keep the same semantics, or a silent change could let the swap step "succeed" without actually running as another user. Failure to drop privileges must still count as failure, and the child's result must still come back only through its exit status. These tests already skip without root, so no new test is needed. The existing trust tests, run as root, are what pin down that the helper still works.